Today the command only runs benchmarks, so the summary of a run saved with --export-json cannot be printed again later. There is also no way to check a saved baseline against newer runs. I want two subcommands. `report FILE` should print a saved run's summary exactly as it appeared after the run, warnings included. `compare BASELINE CANDIDATE...` should take a baseline and one or more candidates, an optional `--fail-if-slower PERCENT` threshold, and `--json` and `--export-markdown` output. Bad usage should exit with the usage status and print the usage text. Mixing run options with a subcommand must be rejected.

parse_command_line currently yields only an optional Options for a benchmark run, plus out, err and an exit code. main prints out and err, then returns early when there are no options. I will give ParsedCommandLine two more optional results, report and compare. main can then dispatch on them before it touches run options. For report, main calls report_command with glyphs chosen from the locale's codeset. The compare branch in main still returns an empty CommandOutput, so only its parsing is settled here. A saved document does not keep every reading a warning depends on, so RunOutcome gains recorded_warnings, and a run read back shows its warnings exactly as recorded.

I treat the subcommand as the first word of the command line and reject everything else. Run flags such as --single or --quick placed before or after the subcommand are a usage error. So is a second subcommand word after report's file, which then counts as too many arguments. report takes exactly one file. compare needs a baseline and at least one candidate. --fail-if-slower must parse as a number and must not be negative; a missing threshold stays unset rather than becoming zero. I prefer strict rejection over silently ignoring stray run flags, because a user who wrote --single expects it to matter. `compare --help` goes to stdout with exit status zero and mentions --fail-if-slower.

The options test should check the parsed fields, and that an unset threshold stays empty. For each bad invocation it should check the exit status is kExitUsage, that none of the three results is set, and that err contains "Usage". The command test should run once, export JSON, and check that report on that file reproduces the same stdout. A missing file should give status 2 with a "cannot open" message.